Files saved for everyone through write_whole with Readers::Everyone always end up 0644, whatever the user's umask says. A user who sets umask 077 still gets documents anyone can read. A user on umask 002 does not get the group write they expect. A saved document should get the mode any other program would give it: 0666 less the user's umask. It has to work while other threads are writing files, and the tests should check the result under several umasks.

Today PendingFile::finish calls fchmod(fd_, 0644) when readers_ is Readers::Everyone, so the umask is ignored. The fix is to compute 0666 & ~umask at each write. The obvious tool is umask(2), but it only reads the mask by setting it, for the whole process. Other threads run page calls that write files. A brief set-and-restore would give their files the wrong mode in that window.

So I read the mask from the "Umask:" line of /proc/self/status and parse it as octal with std::from_chars. I accept it only if the whole rest of the line parses and the value is at most 0777. If there is no /proc, or the line is missing or malformed, I fall back to 022, which gives the old 0644. Reading the file on every write is acceptable because documents are written seldom, and it means a umask change is picked up. The fchmod call stays where it is and only takes the new mode.

The test for write_whole now needs cases run under a chosen umask, so I add a small RAII Umask guard that sets the mask and restores it on destruction. Because the umask belongs to the whole process, the guard may only be used in a case with no other thread running; I say so in its comment. The cases should cover three masks. Under 022 the file is owner plus group and others read. Under 077 it is owner only. Under 002 it also gains group write, which shows the mode is taken from the mask rather than clamped to 0644.